The logistic model and the robust GLM model each carry their own copy of the scan that finds the product column most collinear with the others and issues a precision warning. The two copies have already drifted apart. One shared routine should decide this for both models so their warnings stay consistent.

In ProductPrecision I walk k up to fNBasic while Ix(k) is within squares. I skip columns with no positive centred sum of squares or not in fBasicRedundancy. For each remaining column I take sqrt(squares * -a_kk) from the swept fpXPrimeX and keep the largest finite ratio above kTrustedCellRatio. WarnCollinearProducts does the same against fpZPrimeZ and kCellRatio, but it bounds the loop only by squares.size(). The quantity only involves the swept matrix's diagonal, so the scan belongs on MCSymMatrix. It takes the squares, the set and a floor, returns the index or -1, and hands back the ratio. Both callers then just build their warning.

The shared bound is the matrix's fN rather than fNBasic. I still need to check that fBasicRedundancy never holds a k at or beyond fNBasic. For the GLM, the extra fN bound should be harmless if fRedundancy stays inside the matrix. Reading the diagonal directly should match GetElem(k, k), but I'll confirm. Tests should pin down that -1 comes back when nothing beats the floor, that NaN/inf ratios and non-positive squares are skipped, and that both warnings keep the same column and ratio.